Each Help menu command (Contents/Index, Rules, Using Help) should open its own page in the help viewer, and this should stay true as the menu changes. Today the command-to-page mapping is written inline in the window's command switch, where a swap of two pages is easy to slip in and hard to catch. The mapping needs to be defined once and covered by a test.

Right now `MainWindow::RunCommand` has three separate switch cases for the help commands. `CmdHelpIndex` calls `ShowHelp` with `HelpTopic::Contents`, `CmdHelpRules` calls it with `Rules`, and `CmdHelpUsing` calls it with `UsingHelp`. The pairing between commands and topics therefore lives inside the dispatch code. Nothing ties it to a single definition that a test could check. I want one function, `HelpTopicForCommand`, that returns an optional topic for a command. `RunCommand` will ask it first: if it returns a topic, the window shows help and returns before the switch. If not, execution falls through to the switch for New, Exit, About and the other commands. That takes the three help cases out of the switch entirely. I prefer this to keeping the cases and only adding tests, because any new help command then needs just one mapping entry. The function's declaration and definition probably belong near the help viewer code, and that still needs a look.

The test should drive each command through `TriggerCommand` the same way a player would, using the order Rules, Using, then Index. After each command it should check that exactly one `HelpViewer` child exists, that the viewer is visible, and that `currentPage()` matches the expected qrc page. Checking the single viewer also confirms the viewer is reused across commands, and the exact page check catches any swap of two pages.